Playback through the device ignores each song's ReplayGain. When a play list runs from one song into the next, the output should scale every song by its own gain as well as by the device volume. The new gain should take effect exactly at the first sample of the next song, even when one device buffer holds the end of one song and the start of the next. Today a volume and a gain could only be approximated by scaling twice, which rounds twice and can wrap loud samples. The goal is songs that play at consistent loudness with exact, seamless switching.

Today ApplyVolume scales a sample by a 16-bit level alone, dividing by 0xFFFF. ApplyVolumeToPcm applies one device volume to a whole stretch of PCM. WaveOutSink takes only a volume, so a song's ReplayGain has nowhere to go. Because several songs share a device buffer, I can't use a single per-buffer factor. A song boundary can fall mid-buffer. Scaling samples before they are queued is no good either: the samples would then be scaled twice when the device applies its volume, and the rounding would differ from a single step.

My plan is to have each WaveHeader carry a list of gain marks in rising byte offsets, with no marks meaning unity gain. WaveOutSink gets a gain in its constructor and a SetGain method that marks the next appended byte. ApplyVolume gains a gain parameter, defaulting to unity, and multiplies level and gain into one 64-bit factor. It saturates at ±32767/−32768 rather than wrapping, so a gain above unity can't flip sign. ApplyVolumeToBuffer then walks the marks for any byte range of a header. NullWaveOut's Record and the SDL back end need to use it. The fade tail now takes the volume and is recorded as already heard. WavFileSink probably needs its own gain for conversions.

The test I have in mind plays ten stereo frames of constant 8000 at half gain, then ten at a quarter, both at volume 0x8000, through the SDL disk driver. It should pin down three things. First, ApplyVolume yields 2000 and 1000 for those cases, which shows the volume and gain are combined in one scaling. Second, every sample of the first song's span equals the first value. Third, every sample of the next span equals the second value, so the switch lands exactly at the song boundary.